Opening a long channels CSV in the import dialog is slow. The benchmark reports only the dialog's open, click and first-channel times, so nobody can tell whether parsing the file or building the dialog costs the time. The BENCH line should also report the cost of reading and parsing the file alone.

The benchmark starts the clock, opens the dialog with OpenImportChannels on the generated CSV and prints open_ms, click_ms and first_channel_ms. Parsing the file happens inside that open, so its cost is folded into open_ms. For each row the parser asks for some twenty cells by name. Each lookup in cell() builds a QString from the Latin-1 literal, lowercases it and hashes it. On a long file that probably adds up. I am caching the column index by the literal's address in Columns, which should cut that cost. But I need the benchmark to show the parse cost on its own to confirm it.

So before opening the dialog I read the file with ReadCsvFile and parse it with ReadChannelsCsv. I use CsvRadioOf(*myAll) for the radio. I restart the clock afterwards so open_ms keeps its meaning. I verify the read succeeds and that the parsed row count equals rows, so the timing cannot come from a silently failed or empty parse. The printed line then appends the read time.